Converting a long run of steadily increasing input values through a conversion table currently means searching the curve from scratch for every value, which is wasteful when callers sweep through the table in order. Callers want a way to convert sequential inputs that resumes from where the previous lookup ended, while producing the same scaled results.

Today Convert runs Evaluate over all of m_points for each x, mixing neighbouring y values with MixValues. It then applies the m_scaling switch, where SxCurveScaling_DbFader and SxCurveScaling_Frequency map through g_DbFaderTable and g_FrequencyTable. When callers process monotonic input, for example a ramp or a block of samples, each call repeats the search even though the answer is at or just after the previous segment. I'll move the scaling switch into its own Scale helper so both paths share it. I'll add a cursor-based variant that takes a uint32_t& cursor, walks forward from the cursor, and stores the segment index back into it.

Edge cases: with no points or a zero count, it returns the scaled input, matching Convert. A single point returns that point's y. A stale cursor is clamped to m_count - 1. If x sits at or below the current point's x, or the cursor is at the last point, the current point's y is returned. A negative or NaN t is forced to 0. SxCurve_Constant returns p.y without mixing. The walk only moves forward, so a decreasing x lands on the cursor point's y instead of searching back. Callers must reset the cursor, and that needs a look, along with the header declaration.

Tests should check that an increasing sweep with the cursor matches Convert. They should also check the empty, single-point, beyond-last-point and constant-shape cases, and that the cursor is clamped and advances.